The same 64-bit FNV-1a loop, with its offset basis and prime written out as magic numbers, is copied into several places: file stamps, recovery checksums, printed checks, the computer id and long record names. Keep one shared definition, so the copies cannot drift apart and change values that are stored or shared between computers.

In fileStamp, the file is read in chunks of 65536 bytes. Each byte is folded into a 64-bit hash that starts at 14695981039346656037 and is multiplied by 1099511628211 after each XOR. The result goes into stamp.contentHash. Other places repeat the same arithmetic: checksumOf, PartHash, thisComputerId and recordBeside. Some write the prime in hex and some cast char to unsigned char. That is easy to get subtly wrong. Since these values are stored in files or compared across machines, a stray change in one copy would silently break matching.

I'll put an Fnv1a accumulator with add and value, plus a one-shot fnv1a, in a shared header. fileStamp will feed each chunk through add as a span over the bytes actually read. The EINTR retry and stop on end of file stay as they are. The output must stay byte-for-byte the same, so a test should compare known FNV-1a vectors and check that hashing in chunks matches hashing in one piece.